Program start is slow because each counter read the window makes during start runs one after another, and only after the window is built. The controller should be able to fetch those same reads ahead of time on a separate thread, so the start only collects answers that are already there. For that to work, every read the start makes has to match the prefetched request exactly, both in its parameters and in the settings section it names. Behaviour must not change when read-ahead is off.

The single-table form reads its settings through GetUserDefine, passing section names written inline: "InputSettings003" for IsColorManage and "InputSettings004" for FastInputEnabled. SimpleSqlRows builds its SimpleSQL parameter list by hand from Sql, Fields, Broker->DBName and "N". The base form, the data module and TBrokers build their own inline lists the same way. A read-ahead can only serve a call whose parameters are identical to the request it prefetched. If this form spells a section or a parameter list one way and the read-ahead list spells it another way, the answer simply goes unused, or worse, the two quietly drift apart. So I am moving the section names and parameter builders into a shared StartReads header and having this form use them: kColourManageSection, kFastInputSection and SimpleSqlParams. I could instead copy the literals into the read-ahead code, but then two places must agree forever with nothing to enforce it.

The values themselves must stay the same, so the Features().colourManagement gate and the defaults of false and true are kept. SimpleSqlParams must keep the trailing "N" flag. The base form, the data module and the broker's CallCounter and validator arguments move to the same builders. The test should prefetch ProgramStartReads on another thread with a separate counter and then start the window. It should check that every listed answer is taken and that the program name, a system parameter, the record count, the link fields and the condition menu come out as they would without read-ahead.